The web import of a product data file lets any text chosen in the campaign box shape the download address, so a value like "../../etc/x" can point the request somewhere other than a campaign file. Only real campaign identifiers should ever reach the download server. Anything else should be refused with the usual "not available for download" message, and nothing should be fetched.

Today the download step takes whatever text is current in cboWeb and builds the request from it and the base that DORVANTA_DOWNLOAD_URL gives. Nothing checks that the text is really a campaign identifier. Path pieces like "../" therefore travel straight into the address. I want the import to check that the selection looks like a campaign before any request is made. When it does not, the screen should reuse the existing "The product data file for campaign: … is not available for download" message instead of a new one. The user already understands that message, and a bad value is in effect a campaign that cannot be downloaded.

The test belongs in nothingIsFetchedWithoutConsentOrFromAnUnusableSetting. It points the environment at the test server, adds and selects "../../etc/x", and answers yes to the confirmation. It then checks three things: isDownloading() stays false, the exact message appears, and after processing events server.paths is still empty. The existing check that 2005-07 keeps its single product confirms nothing was imported.